The built-in rule path still signals memory exhaustion by throwing std::bad_alloc and writes into a std::string. The rest of the loading and indexing code is moving to no-throw calls that return false. The built-in rule functions should report running out of memory the same way, so callers can handle it without exceptions.

Today WrapAndApplyBuiltinRules takes a std::string. It throws std::bad_alloc in two cases: when size times MaxGrowth plus 2 plus CopySlack would exceed max_size, and when resize fails. At the end it resizes the string down to the bytes written. StartsWithBuiltinRules cannot fail, but it is not marked noexcept. The rule index code alongside is being converted to FallibleVector and ByteBuffer with noexcept, bool-returning calls. This header should follow it, swapping <string> for fallible_vector.h. I could wrap the call in a try/catch at each call site, but that keeps exceptions in code that is meant to be noexcept.

So the function returns false if the overflow check against ByteBuffer::MaxSize fails or if resize_for_overwrite fails. It ends with truncate and then returns true. Overwrite-style resizing is fine because every byte that is kept gets written. Every caller has to be updated to check the bool and to pass a ByteBuffer, and I still need to find them all. A test should cover three things: a normal input gives the same bytes as before, an oversized length returns false without writing, and an empty text gives the two wrapping spaces.